The Gaussian sensor synthesis step is one long function. It flattens the band values, gathers up to four element windows, sums them side by side, and writes the results. That makes it hard to read and to check. Split it into readable parts, with every element's result unchanged.

Today ApplyGaussian does everything in one body. It copies the band values into flat_ and fills missing_before_ with a running count of bands without value. Then, for each group of four elements, it declares local arrays v, g, length, element and weight_sum, collects the usable elements' windows, sums them, and writes out. I want the flattening in its own member, FlattenValues. The four-wide lane state becomes a private struct, Lanes, declared in the class and defined with a kCount of 4. Collecting windows goes into GatherLanes, which also marks unusable elements as having no value in out right away. The summing goes into a static SumLanes.

SumLanes needs no member state, only the lanes, so it can be static. I keep the four independent accumulators for the common length when all four lanes are used. Each lane then finishes its tail sequentially, so each element still adds its terms in window order. A lane count below four takes the plain per-lane loop. Tests should pin down that results are bit-identical regardless of how elements group into passes, including groups of fewer than four elements, unequal window lengths and unusable elements.